The UI tests repeat the same key-press plumbing in several places. The rotation test taps a number key, reads the mouse position and runs a turn by hand. The Monkey random-play test builds its own Game and Driver and opens the window itself. Other suites wrap the driver's press in a local helper. I want these tests to share one way of pressing keys and one session setup, so each test reads as what it checks.

In the rotation test, the button key is pressed in three steps: `driver.seat.tap` on Num1 plus `buttonsAbove`, then `sf::Mouse::getPosition(game.window)`, then `driver.turn()`. The driver probably already offers a `press(key, turns)` that does this, since the shell suite's `pressKey` helper only forwards to it. I'll call `driver.press` with the computed key and let it supply the turn, which removes the duplicated sequence. The shell suite drops its `pressKey` wrapper and calls `driver.press` directly, passing 0 explicitly where it relied on the default. I still need to check that `press` with no turn count runs exactly one turn, or the rotation test's halfway checks will happen at the wrong time.

The Monkey test builds its own Game and Driver and calls `open()`. I'll turn it into a fixture test on `Session<1>`, aliased as `Monkey`, so the `driver` member replaces the local objects. The seed passed to the session doesn't matter much here, because `playRandomly` seeds each run itself, and I'll note that in a comment. The test should still cover all five seeds and keep checking that invariants hold and that questions and large trees are reached.